Recovery copies of unsaved work have two gaps. When writing the copy fails, the user is told each time, and nothing tries again unless another edit comes, so work can go unprotected without anyone noticing. Left-over copies also can't be told apart, because nothing says when each was written or what it holds. The copy should keep retrying quietly and say once when it works again. Each left-over copy should show its time, item count and first titles, so the user knows which one to recover.

Right now writeNow writes the origin file and then the project copy, and it emits writeFailed whenever the result is not ok. Nothing reschedules the timer, so a failed write is only tried again after the next edit. Repeated failures also report again and again. I'll add an m_failing flag. On failure, if the design is still modified, the timer restarts, and writeFailed fires only on the first failure after a success. The next success clears the flag and emits writeRecovered, so the document can put a status message. I also want writeAndVerify, which writes and then compares the file's bytes with projectData. A caller that is about to rely on the copy should get proof, not just a write status.

For the listing, LeftWork gains written, itemCount and firstTitles. findLeftWork fills them from the file's lastModified time and from a new summarizeProjectFile in the project code. When that summary can't be produced, itemCount stays at -1, which marks a copy that cannot be read, and the dialog should say so. Tests should pin down three things. A failing write emits writeFailed once, not on every retry. A later success emits writeRecovered. A corrupt copy is listed with -1 and no titles.